The conditional-format record code, and the neighbouring filter and test sources, do not match the project's formatter. The operator name table is hand-wrapped. Trailing comments are padded to arbitrary columns. Single-line if/else statements put both branches on one line. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match what the formatter emits, so later formatter runs leave them untouched. No behaviour, byte layout or output should change.

The record-writing code for conditional formats is correct, but it is laid out by hand. kOperators is a constexpr array of eight string_views wrapped wherever the author chose. In FontBlock, the comments after Put32(b, 0xFFFFFFFFu), Put16(b, 0) and Put32(b, 1) are pushed out to different columns. In RuleToRecord, the choice of flags for the fill and no-fill cases is written as "if (!fill) flags |= ...; else flags |= ...;" on two lines with the statements inline. The formatter rewrites all of these, so every formatter run shows diffs that have nothing to do with the work at hand.

The fix is to apply the formatter's own output and not invent a layout of my own. The operator table becomes a column-aligned grid. Each trailing comment sits two spaces after its statement, except the height comment, which lines up with the comment on the resize line above it. The if/else gets its bodies on their own indented lines without braces, which is how the formatter splits a same-line if/else. I could add braces, or turn the flags choice into a ternary, but either would be a style choice the formatter does not make, and it goes beyond a pure reformat. So the token stream stays exactly as it is.

The same pass applies to the sibling sources that show the same drift. The autofilter code has the kOps table, Esc's if/else chain, the topN flags expression and the customFilter XML concatenation. The feature test has long Shell and RecordToRule calls, the ExpectLines loop, and the big expected-lines initializer list. One long expected string in that list gets split into two adjacent literals. The compiler joins them, so the text it checks does not change.

The edge case to watch is semantic drift inside the reformatted if/else. Each else must still attach to the same if, and the comment about the pattern and its background colour must stay with the else branch. The existing feature test already covers the emitted bytes through the Python readback. It should pass unchanged, with the same conditional-format, filter and validation lines.